Closing the main window throws away anything typed on the Settings page that was not saved, and nothing warns about it. Before closing, the window should offer to save those changes, throw them away, or cancel the close and stay open.

Today the dialogs interface holds only the file-open dialog and the folder picker, and PlatformDialogs implements those two with QFileDialog. Nothing can ask the user a question about unsaved settings. The close path therefore has no way to stop or confirm. I want that question behind the same interface, so the ScriptedDialogs fake in the tests can answer it and count how often it is asked. A QMessageBox called straight from the window would open a real modal box during a test and block it.

The platform version uses QMessageBox::question with Save, Discard and Cancel, and Save as the default. Save and Discard map to their own answers. Anything else, which includes Cancel and closing the box by Escape, maps to Stay, so the window remains open. The window side has two more jobs. It records what each settings box shows once loading is done, so folders found on PATH do not count as edits. It asks only when a box now differs from that. Tests should pin down that nothing is asked when nothing was edited, that Save writes the settings before closing, that Discard closes without writing, and that Stay keeps the window open.